The app model header and its source files have to include the kit's JSON header before any Qt header. Qt's `signals`/`emit` keyword macros clash with names in the kit, so the code only compiles if the includes come in that order. That is fragile and easy to break when includes are reordered. Qt-using code should compile whatever order its includes come in, and signals should behave exactly as they do now.

Right now the model header opens with the kit's Json.h, and a comment says it must come before Qt. The model source files do the same. The Qt classes here use the lowercase keywords: `signals:` in RefreshPass, DetailFetch and AppModel, and `emit` in assign, assignAlways, refresh, fetchTripDetail, setThemeSetting and the other emitters. Because those words are macros, any kit header seen after Qt gets rewritten. Keeping the include-order rule, or undefining the macros locally, would leave the trap in place. I would rather stop using the keywords: write Q_SIGNALS and Q_EMIT, which moc understands in the same way, and drop the ordering includes. The build should then disable the keywords (probably with QT_NO_KEYWORDS) so they can't come back.

Once that define is on, every `signals`, `slots`, `emit` and `foreach` in the project has to be converted, not only the AppModel files. Those other files still need a look. I also need to check that the header doesn't quietly rely on Json.h for its own types now that the include is gone. Behaviour should not change: assign still emits `changed` only when the value differs, and assignAlways emits on every write. A test should pin down that the project builds with keywords disabled, and that `changed`, `refreshPassEnded` and the per-pass `finished` signals still reach connected receivers.